With --smooth, only the first underrun in a run gets reported, and underruns the device itself detects and recovers from are never reported. Every underrun should be reported once the device plays again. A lost device should be reported as lost. Pauses and deep unattended queues should not count as underruns.

The simulated platform I test against can hold the feed up only once, through the single `hold_up` field. Its audio output cannot report underruns of its own. Its key source cannot say that no key can ever come. That is not enough to test the new behaviour. So the sim gets a `hold_ups` vector, in time order, that sits beside the single `hold_up`. The sim audio output gets `underruns_at_ms`, the times at which an open output counts one recovered underrun, and this feeds the new `underruns()` on `wave_output`. The sim key source gets an `on_terminal` flag, true by default, returned through `takes_keys()`. Setting it to false models input from a file, which, with no control client, makes the player queue deep.

The sim's time-driven code still needs to honour these: walk `hold_ups` as well as `hold_up`, and bump the count when the clock passes each underrun time. The test should pin down several cases. Two hold-ups are reported twice. Two device underruns are reported twice. A queue underrun and a device underrun that coincide are reported once. A hold-up with a deep queue is reported zero times. A lost device exits with status 1, reports no "ran out", and names waveOut.